When the open document has a very long file name, the title bar's file label runs into the window buttons at the right-hand end, and clicking the close button no longer quits the app. This happens at normal and at large GUI scales. The label should stop before the minimise button so that minimise and close stay clickable whatever the file name is.

The title bar window (TITLE_BAR_ID) draws a label item (TITLE_LABEL_ID) with the current document's path, followed by the "##minimise" and "##close" buttons. As things are, the label probably takes the full width of its text. With a name of around 150 characters it overlaps the buttons, so the label gets the hover and click and the close button never receives the press. My fix is to limit the label's width to the space left of the button group, clip or elide the text there, and size it after the button widths are known at the current gui_scale. I prefer this to moving the buttons or letting them draw over the label, because the label's item rect has to end where the buttons begin.

The test uses gui_scale 1.0 and 3.0, since button widths scale. It sets a long current_file_path and runs two frames so the layout settles. Then it checks that the label's Max.x is no greater than minimise's Min.x. Finally it clicks the centre of close and expects quit_requested(), which works because there are no unsaved changes.